The Overview, Applications, Activity and Compatibility sections of the main window still only show a placeholder, so users can't see counts, installation status, application state or activity history there. Those sections should show their real dashboard pages, as Profiles already does.

The main window picks a page for each section from the table returned by sectionPresentations(). Each entry pairs an AppSection with an icon name and a page component name. Today only profiles points at a real page, ProfilesView. Overview, applications, activity, compatibility and settings all point at "PlaceholderView". The comment above the table states the convention: a page that lands replaces "PlaceholderView" on its section's line. So I point the four sections at their dashboard components by name and leave settings on the placeholder. The icons stay as they are. The simpler alternative, branching on the section somewhere in the QML, would break that one-table convention.

The component names have to match the QML types exactly, so those files need checking. The navigation test currently special-cases ProfilesView by comparing names. It should look up each section's own object name instead, such as "overview.dashboard", and fall back to the placeholder identifier for settings. Separate view tests should check the dashboards' content and that the shortcuts only change the section.